On large patch sets the two side lists are slow to fill and to refresh. Every take or delete seems to rework each line and each mark of both sides, even though only a screenful is visible. Changes should feel instant on sets of tens of thousands of entries, with the same marks and selections as today.

Today List1 and List2 are plain QListWidget pointers, so each side keeps one item per entry. The side view interface pushes everything into them: setLines with the full text list, then setLineMarks with the full mark list from sharedEntryMarks. With 32768 entries per side, any change to either table rebuilds all items and recomputes every mark. I could keep QListWidget and update only the items that changed. But that still leaves one item per line and still needs all the marks up front.

Instead I am moving the side view onto a listing that the list asks for the text and mark of the rows it actually shows. Then linesReset and marksChanged only need to tell the widget that something changed. The window holds these lists as EntryList, and I replace the QListWidget forward declaration with one for EntryList. Selection no longer goes through per-line setters. It goes through selectLines and selectedLines, and the current line has to survive a reset. Empty sides need to stay safe as well. The fake side view should read lines and marks through the listing, so tests keep checking the same results. A benchmark should show that changing one DEST entry and then reading a screenful of marks stays cheap. The marks must still come out right, with DEST row 0 Identical and row 1 Differs.